The "source_is_target" entry in the parameterised conversion-failure test list wraps its arguments differently from the entries around it. The decoder argument trails on the lambda's line instead of starting the next line. It should match its neighbours so the table reads uniformly and stays stable under the project's formatter.

Each FailureCase in this INSTANTIATE_TEST_SUITE_P list puts the name and path lambda on the first line. The decoder, the expected TWaveHatasi code and the message fragment go on the second. The "source_is_target" case instead puts Decoder::Real at the end of the lambda line, leaving only the error code and text below. That is probably a leftover of manual editing or an older formatting run. Nothing about the case itself is wrong. It still expects Hedef_Kaynak and the fragment "kaynak dosyanın üzerine" when the source is "out.dev".

I only move Decoder::Real down so the entry takes the same shape as "missing_source" above it. The arguments, the test name generator and the behaviour all stay the same. Related layout tidying elsewhere, such as rewrapped comments and a reflowed ternary, is probably part of the same formatting pass. No new test is needed; the existing case should still pass unchanged.